Reading a stored window back is all or nothing. A caller cannot learn beforehand how much the read will hold, so a window too large for memory is only found out by reading it. Once started, a long read cannot be stopped either. I want a way to learn, before reading, how many day files, bars and quotes a window will yield for a given need, cheaply and without reading rows, so oversized windows can be refused up front. I also want a running read-back to be stoppable, with the days not yet begun left unread.

Today the read-back is the third step of a load. read_range_at takes the day files of a window and a ReadNeed. On the process-wide pool it reads every file, narrows the rows to the need's expiries and session, and thins them to its interval. The caller blocks until every day is done or the first failure ends the job. Nothing happens before that read to size it, and nothing lets the caller cut it short. A wide window therefore gets materialised in full before anyone can judge whether it fits in memory.

For the size, the day files already carry what I need. The footer has the row count, and the metadata has the bar count. I will add read_size, which opens each file's footer and metadata in parallel, reads no rows, and returns a ReadSize with files, bars and quotes. The estimate takes bars as at most one per row and at most 1440. When the need keeps fewer minutes, by a narrower session or by thinning, the bars kept are capped at the minutes it keeps inside the file's session, and each bar counts at the file's average rows per bar. An expiry limit cannot be judged from a footer, so it is taken to keep every row. That overestimates, which is the right side to err on for a refusal.

Opening a footer can still find a damaged file and discard it, as a read does. So read_size answers read_range_at's open errors and nothing more. Empty days do not count as files. Like the other parallel jobs, it keeps the first failure and gives no partial answer, so the header's list of parallel jobs and its numbered steps need updating to match.

For stopping, I will give read_range_at an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers stay unchanged. Once it reads true, days not yet begun are skipped and come back empty. The caller that set it knows the answer is incomplete. This is lighter than a callback or a separate cancel API. The header needs <atomic>.

The tests should check three things. A stop set before the read leaves every day empty and leaves a damaged day's file byte-for-byte untouched. Reading again with the flag false then fails and discards that file. For sizing, I will write one day with a bar a minute from 570 to 960, one quote a bar and two expiries, leaving the other two days of the window empty, then damage its rows so only the footer reads. The expected sizes are 391 for the plain need, 79 at a five-minute thinning, 301 for the 600..900 session, 27 for 15-minute thinning from 540, and 391 again with an expiry limit. This needs test helpers to overwrite file bytes and to damage a day's rows while its footer still reads.